When the server is stopped and started again while a session runs, it restores that session from what it saved. If the computer's time zone changes between the two runs, for example because the café's machine is moved from Prague to New York, the restored session could come back with the wrong length, six hours off. The customer would then be billed for time he never used. A restored session should continue with its real length, and the bill at logout should match the time actually used. We need an end-to-end check that proves this across a real restart.

The restart test file has one scenario. It copies the server binary into a fresh folder, runs makedb to create a database for "Acme" with "secret", writes an ini holding only the PORT line, and starts the server. It then kills the server mid-session and checks what comes back. Before checking what the database holds, it closes the server cleanly by posting WM_QUITREQUEST with wparam 99 and the matching CloseCheckValue, and waits for a normal exit. All of that setup and shutdown is written inline, and Server::Start adds only QT_QPA_PLATFORM=offscreen to the inherited environment. As things stand, the test cannot run the server in a chosen time zone.

The fix itself is in the clock and the stored state. The saved state now records the UTC offset its times were taken in, and the clock can tell an offset change from a real clock step. Unit tests cover those pieces with fixed clocks. What they cannot show is the whole path: a real process saves the state under one zone, a second process reads it under another, and the stations see the right values. So I want a restart test in which only the zone changes.

The simplest way to change the zone of a child process is the TZ environment variable. I will give Start an optional zone name. When the name is empty, nothing is inserted, so the existing test keeps running in the test's own zone as before. I prefer this to changing the zone of the test process itself, because the server is a separate process and only its environment matters.

A second scenario needs the same folder preparation and the same clean close. Copying those blocks would be noisy, so I will move them into two helpers: one builds a server folder for a given port, the other closes the server the way the installer's close request does. Both use ASSERT macros, so they must return void, and every caller wraps them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The new test uses its own folder name and its own FreePort, so it cannot collide with the "/server" folder of the first test. The same Server object is started twice. That should be fine, because Start makes a fresh QProcess each time and the first process has already finished by then.

The scenario runs in winter-independent terms. The server starts as Europe/Prague. PC1 waits for PAY, sends LOGINREQ and gets ONLOGIN. The station then disconnects and the server closes cleanly, which saves every computer. The server then starts as America/New_York. On reconnect, PC1 should receive exactly PASSWORD, TIME, PRICE, LIMIT, LOGIN, with TIME 00:01 rather than a value shifted by the six hours between the zones. After LOGOUT and ONLOGOUT, the TIME line five from the end should also read 00:01, so the billed length is the used length too. The test ends with another clean close.

One thing to watch is that the expected 00:01 depends on the whole round trip staying short. It probably does with the bounded waits, but if the test ever becomes flaky, that expectation is the place to look. The TIME and LIMIT line positions also rely on the existing order of the station protocol, which the first test already pins down.